When the connection drops while the player is in a world with the pause menu open, the pause menu stays on screen. It sits over the reconnection overlay and over the world select screen that comes after a successful retry, even though the world it belongs to is gone. Separately, choosing "Exit World" while the connection is down now lands the player on a world select screen that can do nothing. The player should instead go back to the logon menu. Stale or useless screens confuse players during reconnects, which are already a fragile moment.

Today KillGameMenu removes the console input background, the game menu and the tool select menu by name, but not the pause menu. So when a lost connection tears the world down, PauseMenu survives. I'll add a ClosePauseMenu(root) to the pause menu module that marks kMenuName children for deletion at once, and call it from KillGameMenu. That way every path that drops the world's HUD drops the pause menu too. The alternative is closing it in each connection-loss handler, but that would miss the server's own world select and other ways out.

ExitWorld currently resets the world, opens the world select menu and sends "action|quit_to_exit", and only then, with the connection down, calls LeaveConnection. That leaves the player on a world select screen with nothing behind it. I'll check the connection first. With no client or an unconnected one, I call ReturnToLogonMenu and return before any world select is created or any packet is sent. This makes LeaveConnection redundant, so its free function and declaration go. The ConnectFlow class comment needs updating to say Exit World with the connection down goes through ReturnToLogonMenu. ConnectFlow's own LeaveConnection member probably needs a look to see if anything else still uses it.

For tests, the parameterised leaving test must now expect only the server's Logoff to end on WorldSelectMenu, with ExitWorld ending on OnlineMenu. A new test reaches WorldRetryQueued with the pause menu open, replies to the address request and drives until InitConnection appears and the client is connected again. It then checks that neither PauseMenu nor MENU remains.